The update feed can carry a "notes" field for each release, and people want to see those release notes in the update alerts, after a "What's new:" label. Today the notes are not shown. The notes come from a remote feed, so they must always appear as plain text. Control characters and direction-changing characters must not get through. Very long notes must be trimmed without breaking a character. A bad or empty "notes" value must never make the rest of the feed unreadable.

`Release` already has a notes slot, but I need `readFeed` to treat the field as untrusted text. I want a plain string kept as it reads: newlines and tabs stay, and HTML-looking text stays literal rather than being rendered. C0 and C1 control characters are dropped, including NUL, ESC, CR, NEL and DEL, so "\r\n" becomes a plain newline. The bidi overrides, isolates and marks are dropped too. A line separator becomes a newline. A value that is not a string, such as a number or an object, gives no notes. So does a string with nothing left but whitespace once cleaned. In every case the release itself must still parse; only the notes are lost. I prefer this to rejecting the whole feed, because a cosmetic field should not block an update.

The length cap is a byte budget that includes the "…" marker, and it must cut only at a code point boundary. I pin it with edges. A megabyte of "x" comes out as 16381 x's plus the ellipsis. 16380 a's, then "é", then two b's fits exactly and is unchanged. Adding more b's means the cut would split the "é", so the result backs off to the a's plus the ellipsis. Elsewhere the alert content probably needs an optional notes value that the alert tests print, and the shared test release now uses "Faster." so that each alert about the release ends with " | What's new: Faster.".